The comment on WideToAnsi and AnsiToWide leaves their code page 932 conversion unclear. It does not say which mapping table is used or how many '?' an unmappable surrogate pair produces. It also does not say whether a lead byte with a bad trail byte gives one or two U+FFFD. Callers need the output to be predictable and written down, so they can rely on it and compare it with Windows.

Today the comment says only that a character the code page cannot hold becomes '?', that an undecodable byte becomes U+FFFD, and that a trailing lone lead byte is kept as '?'. "Character" is ambiguous for UTF-16. A surrogate pair is two units, so a reader can't tell whether it yields one '?' or two, or what a lone surrogate does. Shift-JIS variants also differ on a few code points. I want the contract to name the table (glibc's "CP932") and list the mappings that trip people up: U+301C and U+FF5E both go to 0x8160, U+2212 to 0x817C, and U+00A5 to 0x5C. That choice follows from GetACP reporting 932, not plain Shift-JIS.

On decoding, I'll state that an undefined byte, or a lead byte together with its trail byte, becomes a single U+FFFD. A lead byte cut off at the end still becomes '?'. The implementation probably needs a look to confirm it counts per code point and consumes lead and trail together. Tests should pin each listed mapping, one '?' for a surrogate pair and for a lone surrogate, one U+FFFD for a bad lead-trail pair, and '?' for a truncated lead byte.